The rules that decide how a sprite sheet splits into frames (whether the frame size fits the picture, how many columns and rows there are, and how many frames to keep) only run inside FrameAnimation::load. That means they need a real Screen and a loaded image before anyone can check them. I want the same rules available on their own, taking just the picture size and the animation settings, so the edge cases can be tested and reused without a screen. The behaviour of load itself must stay exactly the same.

Right now FrameAnimation::load loads the sheet, sets the colour key, takes the clock, and then works out the geometry inline. It returns 0 when the frame width or height is zero or less, when a frame is wider or taller than the picture, or when frameCount is negative. Otherwise it sets columns_ and rows_ by integer division, treats a frameCount of 0 as "use every frame available", and caps the count at columns_ times rows_. Then it builds frameRects_. None of this arithmetic depends on the screen or the surface apart from width and height. It is still stuck behind image loading, so the boundary cases can't be checked directly.

I plan to move that logic into a free function, cutSheet. It takes the width, the height and the AnimationSettings, and returns a small SheetCut value with a fits flag, columns, rows, available and frameCount. Returning a struct is better than adding a static member on FrameAnimation. It keeps the function pure, and the caller can check fits and return 0 the same way it does today. load then copies frameWidth_ and frameHeight_ from settings and copies the other values from the cut. The rectangle filling after that doesn't change. The declarations of SheetCut and cutSheet have to go in the header so tests and other callers can reach them. SheetCut's members need default values, with fits false, because the early return hands back a default-constructed cut. I still need to check the header.

Tests should pin down several cases: zero or negative frame sizes, a frame exactly equal to the picture size (which fits and gives one column and one row), a frame one pixel larger than the picture (which doesn't fit), a negative frameCount, a frameCount of 0 expanding to the number available, an oversized frameCount being capped, and a picture whose size isn't an exact multiple of the frame size, where the leftover pixels are dropped by the integer division.